The 5D check sits among the NCT decoders even though 5D is never decoded, only checked, and the result is advisory because the frame is passed on either way. It belongs beside the frame recognisers. Tests should also confirm that every frame our own encoders build is accepted by the recogniser with the right code and length.

Today checkNct5D lives in the decoder source and header. It checks the XOR, then requires at least 44 bytes and a CRC-16 XMODEM over the data up to offset 40 that matches the high-first value stored at offset 40. It prints "checksum error 5D" or "CRC error 5D" and returns false on a failure. Nothing here decodes 5D, so I am moving it next to the recognisers in the frames code and removing its declaration from the decoder header. The header comment will say that 5D is only checked, and where that check lives. Because callers will now reach it through the frames header, the encode tests and the fuzz harness need that include.

The decode test Check5D goes away with it. Its bad-XOR, bad-CRC and too-short cases probably need to be carried into the recogniser tests; I still need to check that. In the encode tests I check the built 5D frame with checkNct5D and expect an empty console. I also add a test that runs the frames built by encodeNct5B, encodeNct5C, encodeNct5D, encodeNct5EGps and encodeNct5EGpsGlo through checkNctId and pins down the returned code and length. While touching the fuzz harness, I am replacing its local finiteness check of the base record with a shared helper.